The master-password scope is carried around as a bare int. Code in many places compares it against 1 to decide where records live, and in the settings form it is read back from a label's text. The meaning of 0, 1 and 2 lives only in people's heads, so a wrong digit or a typo goes unnoticed. I want the scope to be a named, checked value everywhere it is used, while the settings file format stays the same.

In this store code, StoreKey holds the scope as an int that defaults to 0. rollForward, ReadCurrentStore and ApplySettings each ask whether the scope is 1 to decide between the enciphered copy and the database file. With the header now offering a Scope enum (None, ProgramAndDBase, ProgramOnly) and ParsedSettings.scope typed as Scope, the int field here no longer matches what parsing produces. I retype StoreKey.scope as Scope, default it to Scope::None, and compare against Scope::ProgramAndDBase wherever the code tested for 1. Behaviour stays the same. Only ProgramAndDBase puts records in the copy, and both None and ProgramOnly keep them in the database file, as before.

I keep the digit mapping in one place rather than letting each caller cast. ScopeDigit and ScopeFromDigit do that work, and anything other than '1' or '2' becomes None, which matches the old parse. Other code has to follow: BuildSettingsLine takes a Scope, the config form switches on the session's scope instead of reading Reach's text, and the kill test passes ScopeDigit to its driver and prints int(found.scope). Tests should check that the digits round-trip and that a stray last character reads as None. They should also confirm that a move between ProgramAndDBase and either other scope still removes the right old store file.